The Vex firmware-alert test relies on fixed sleeps. It pumps for 50 ms to show that no polling happens, and for 100 ms to wait for the alert to go once the interface is destroyed. These fixed waits do not match the poller's real period, and they do not wait for the actual condition. On slow or loaded machines the test can pass without proving anything, or it can fail at random. The test should wait in terms of the polling period and the modal state.

Today the old-firmware loop calls pumpFor (50) and then checks that no class requests reached the simulated device. If the polling timer's interval is anywhere near 50 ms, or the message loop is slow, that pause may not cover even one tick, so "no polling" is not really shown. After interface.reset() it calls pumpFor (100) and expects no modal component. That guesses how long the alert takes to close instead of watching for it.

I want to replace the first wait with a pump that runs past two polling intervals, based on UacLib::PollingTimer::intervalMs, and assert that the pump succeeds. Two intervals should cover both the every-tick reads and the every-second-tick work, so a quiet journal means something. The second wait becomes a wait for no modal component, checked with EXPECT_TRUE. This waits for the condition itself rather than a duration, and it keeps the later nullptr and quits checks.

This needs the polling-clock pump header and the shared service test helpers header, which probably provides waitForNoModal. The test should still pin zero class requests and zero quits for every version in the loop.